The shared ASCII text helpers can fold text to lower case and compare it without regard to case. They cannot fold text to upper case, and they cannot order names without regard to case. Other code currently has to roll its own copies of these operations. The helpers should cover both needs so that naming and folder-watching code can use one consistent, locale-free behaviour.

Today the helpers offer AsciiLower for a char and for a string, plus EqualsAsciiNoCase. The naming code keeps its own private Lower. It now wants to take an extension from the engine and show it in upper case, for example to map "JPG" to "JPEG" in the save filter. The new folder watcher lists entries sorted by name and will probably want a case-insensitive order. So I am adding AsciiUpper, which mirrors the string form of AsciiLower, and AsciiNoCaseLess. Only A–Z and a–z are touched, so bytes above 127 pass through unchanged and no locale is involved.

For the ordering I compare lowered characters as unsigned char, so that high bytes sort after ASCII and not before it. When one name is a prefix of the other, the shorter sorts first. Names that are equal apart from case fall back to a plain a < b. That gives a strict weak ordering in which distinct names never tie, which std::sort and ordered sets need. This is why I need <algorithm> for std::min.

Tests should cover:
- names that differ only by case
- prefixes
- bytes ≥ 0x80
- an AsciiUpper round trip that leaves non-letters alone